The unit tests for the program's folder helpers are wordier than they need to be. Every expected string is spelled out as QStringLiteral, and the release-folder rule and the installed-tree rule sit in two separate tests even though they both cover the same question: where the program folder is. Other test files are getting the same tidy-up. Please bring these tests up to the shorter Qt string-literal style and merge the two related tests into one. The checks themselves should stay as they are, so coverage stays the same while the suite gets easier to read.

Right now the folder tests build every expected value with QStringLiteral. That covers the ProgramFolderFor cases ("/dev/build/Release/" gives "/dev/build/", "/apps/release" gives "/apps/", and "/apps/releases/" and "/opt/quillet/build/bin/" come back as they were) and the two WithTrailingSlash checks. ReleaseFolderGivesItsParentAsProgramFolder is one small test. InstalledTreeKeepsItsDataUnderShare is a second test that sets up a QTemporaryDir with bin and share/quillet/Skins. Both tests ask where the program folder is, from two directions.

I'm switching to the Qt::StringLiterals namespace with u"..."_s, as the command-line, date-time and string-table tests are doing. This gives shorter lines and the same QString values. The longer bin/ expectation now fits on one line. I'm folding the installed-tree check into the release-folder test, under one name that covers both, and a short comment marks where the share/ part starts. The temporary-prefix setup moves in unchanged, so its ASSERT_TRUE mkpath calls still guard the rest of the test. One cost of merging is that a failed ASSERT in the setup now also skips nothing earlier, because the EXPECT_EQ checks run before it. That ordering matters, so the pure string checks have to stay ahead of the filesystem setup.

The assertions should not change. The "releases" and "bin" cases must still show that only a folder named exactly release (in either case) is stripped. The trailing-slash checks must still cover both the "/a" and the "/a/" inputs. FilesAreNamedFromTheirFolders and the private shared-folder test stay as they are apart from the literal style. I still need to check that the project's Qt version provides Qt::StringLiterals, which the other test files now depend on as well.